After an event playlist is compacted, the rewritten file still carries the discontinuity-sequence tag. When FFmpeg resumes by appending to that file, it reads the tag as a discontinuity before the first segment and writes no sequence of its own. Players then see a spurious break. The compacted file should carry no discontinuity sequence, and the running break count should still be kept.

Right now compactPlaylist calls filterEventPlaylist, which produces text that may contain the kBreaksTag line. That text goes to a temp file, gets renamed over the playlist, and only afterwards is the tag parsed out of the in-memory string into baseBreaks. So the published file keeps the tag, and FFmpeg's appending run treats it as a discontinuity ahead of the first segment. I want to pull the count out first with IntAfterColon and then erase the whole tag line, newline included, before WritePrivate runs. Then the file on disk and s.playlist both come out tag-free, and baseBreaks holds the number instead. The next compaction already passes baseBreaks.load() back into filterEventPlaylist.

For edge cases: if the tag is the last line with no trailing newline, the erase has to run to the end of the string. If there is no tag, breaks stays 0. Note that this resets baseBreaks to 0 on success, where today the old value is kept. I still need to check whether a missing tag can happen while a nonzero count is pending. The store has to stay after a successful rename, so a failed write leaves the old state alone. A test should compact a playlist that has breaks and check two things: the written file has no kBreaksTag line, and baseBreaks equals the parsed value.